Saving a picture and printing to a PDF file are not reliable when the disk runs out of room. A save that should fail can report success. The printer's own PDF output can leave a cut-off file behind, or replace a good existing file with a broken one, and the user is never told. The wanted behaviour is all or nothing. Either the whole file is written, or the call fails with the system's reason (such as "No space left on device"). On failure, no new partial file is left and any existing file keeps its old content.

Today SavePicture opens a QSaveFile, points a QImageWriter at it, cancels if the writer reports an error, and otherwise commits. RealPrinter::printPage shows the print dialog with printing to a file allowed. It then hands the QPrinter straight to PrintOnDevice, which returns Printed or Failed depending on whether the painter could begin and end.

Both paths can miss a full disk. QSaveFile buffers what is written, so a write that fits the buffer reports success. The real failure only shows when the buffer is flushed, and commit does not check that by itself. The image writer therefore never sees an error for small pictures. The printer's PDF engine is worse: it writes directly into the target file and gives no sign that a write failed. A disk that fills mid-document yields a truncated file at the chosen name, and Printed is still returned.

I want a single place that writes a byte array whole, WriteFileWhole, shared by both callers. Each caller first builds the full file in a QBuffer. The helper then opens a QSaveFile and checks every step, cancelling on the first failure. It checks that write returns the full size, and that flush succeeds with no pending file error. It also calls fsync on the handle, because some devices refuse data only at sync time. I let EINVAL and EROFS from fsync through, since those mean the file system cannot sync, not that the data was lost. Only after all that does it commit.

For the printer, I cannot make Qt's PDF engine report write errors. Instead I render the page into a QPdfWriter on a buffer, copying the printer's PDF version, resolution, page layout, document name and creator. Adding more checks around the printer itself would not help, because the bad writes happen inside the engine.

Several edge cases need care. A printer that is not set to PdfFormat, or has an empty output file name, keeps going through PrintOnDevice unchanged. If drawing into the in-memory PDF does not succeed, that result is returned as it is. If drawing succeeds but the file cannot be written, the result needs a new PrintResult value, NotWritten, distinct from Failed, because the page was drawn. An empty path fails before anything is opened. When commit itself fails I only report it, since QSaveFile has already dealt with the temporary file. Holding the whole document in memory is fine for a single page or a single PNG.

Outside this file, the header needs NotWritten, the declarations of PrintOnPrinter and WriteFileWhole, and an optional QString* reason on PagePrinter::printPage that defaults to nullptr. The PageCapture test double should follow the same signature. It could also print to a file through PrintOnPrinter when asked. Callers that show print errors probably need a look so they can surface the reason.

Tests should pin down several things. Printing to a PDF file should produce one page starting with %PDF and ending with %%EOF. It should replace an old file and leave no extra files in the folder. A missing folder should give NotWritten with "No such file or directory". On a deliberately filled device, writes both smaller and larger than the buffer, to new names and over existing files, must all fail with the system's reason. They must leave only the old files, with their content intact. SavePicture and PrintOnPrinter should behave the same way there.